The main window still assembles its own helpers internally. Some tests construct it from the installation alone, others pass the installation plus a dialogs object. The tests then reach into the window through accessors that exist mainly for them, such as the results area, article view, search state, printing and search panel. I want the main window to receive everything it depends on from whoever builds it. Every test should build it the same way, with fake dialogs, and should reach inner parts the same way it already reaches controls. That keeps the window's public surface small and stops tests from depending on real dialogs.

Form1 is created in several ways today. The accessibility tests here, including the check-box description test, the view loop and withView, construct it with only m_install->installation(), so whatever dialogs it uses are not under the test's control. Other suites pass a FakeDialogs by reference. Once the constructor takes a bundle of collaborators, all of these call sites must build one. I will do that with a shared test helper that wraps a FakeDialogs. Each test that used the one-argument form now declares a local FakeDialogs and passes it in. This probably also means a stray message box can no longer show up during an accessibility run.

The second problem is the accessors. The WebBrowser1 branch calls window.resultsArea()->show(ResultsArea::View::BrowserArticle) to bring the browser article forward. I don't want to keep resultsArea() on Form1 just for that. The effect the test needs is that List1 is hidden and WebBrowser1 is visible, so the test can do that directly through namedControl, the same route it already uses for XTab1, Text4 and WebBrowser1. The other suites follow the same pattern: articleView(), searchState(), searchPanel() and printing() give way to namedControl lookups by object name. That requires those objects to carry the names "articleView", "searchPanel" and "printing", which I still need to check on the production side. In the printing suite, the unwritable-file case now declares its expected message first, so FakeDialogs probably treats messages it was not told to expect as failures.

The tests should still pin down what they did before. That means the mode-key description on Check1, the accessible names and roles in each view including the browser article, and the focus behaviour after load. None of them should depend on a Form1 accessor or on real dialogs. If hiding List1 and showing WebBrowser1 does not match what ResultsArea did for BrowserArticle, for example some extra visibility or focus handling, the browser case would drift. I need to compare the two before relying on it.